When a picture fails to load, the message shows the error code followed by an English reason, for example "80070002 - The file cannot be found", while the rest of the program speaks Chinese. Some reasons even come straight from library text. Every failure to load a picture file, whether a missing file, a folder, an unreadable or oversized file, or a damaged GIF, should give its reason in Chinese so that users can understand it.

HxLoadImageFile maps each CFileException outcome and the size check against kHxMaxImageFileBytes to an HRESULT-like code plus a hard-coded English QStringLiteral. A local fail lambda converts that text with CString::FromQString. The GIF loader does the same with its own literals and with GifErrorString. So the English comes from text scattered through the call sites. I want one shared vocabulary of failure kinds in the image-loading header, each with a Chinese reason, plus a separate mapper for giflib error codes. The lambda then takes the failure kind and fills errorText from HxImageFailureReason. Translating each literal in place would be simpler, but the GIF and file loaders would drift apart, and "too large" appears in several places. The error codes stay exactly as they are. The data path still goes through HxLoadImageData, which probably needs the same treatment.

A test should pin down the exact missing-file message, "装入图象失败:\n80070002 - 找不到文件". It should also check that a folder, a pipe, a symlink loop, an empty or cut file, non-image text and oversized BMP and GIF files all produce a reason with no Latin letters apart from "GIF".